The renderer takes exactly one plug-in, and the way the source channels reach its inputs is fixed. A mono source goes to every input, and otherwise input i takes source channel i or silence. Users want three things. They want to render through several plug-ins in series. They want to choose how the source channels feed the first plug-in. They want parameter changes to take effect at the exact frame they are scheduled for. The report should also say when the source ended earlier than it announced, and when channels were dropped or not mapped one to one.

Today `render` takes a single `PluginInstance&` and a `RenderSettings` with precision, tempo and tail. The header comment fixes the input routing: a mono source feeds every input, and otherwise input i takes source channel i, or silence. There is no way to chain plug-ins, nothing to steer the routing, and nothing to schedule parameter changes. The report counts input and output frames, but it cannot tell whether the source stopped short of what it announced.

I plan a second `render` overload that takes a vector of stages. Each stage pairs a plug-in pointer with an optional `Automation*`. The source feeds the first stage according to a new `channels` string in the settings, which is parsed via the channel-map code. Each later stage takes the previous stage's outputs with the default mapping. I keep the single-plug-in overload so existing callers still compile; it probably just wraps a one-stage chain.

The deinterleave helper needs to feed one input from a list of source channels. An empty list gives silence, one channel is copied, and several are averaged. That way down-mixing is expressible without another special case. To apply automation at the right frame, each block is split where a value changes, and the plug-in is processed in segments.

The report gains `expectedInputFrames`, with -1 meaning unknown. `inputTruncated()` is true only when that is known and `inputFrames` is smaller. It also gains per-stage channel notes and a `channelsDropped` flag. Tests should cover three things: averaging versus a single-channel copy, and silence for an empty feed. Then, a change landing mid-block that affects only the frames from its position on. Finally, truncation detection, including the case where the frame count is unknown.